The sources don't follow one consistent layout. Some lines run past the column limit, the namespace-closing comments use one space before "//" instead of two, and trailing comments aren't aligned. The whole tree should match a single formatting style so reviews stay free of layout noise.

In this file, the closing brace of the anonymous namespace has its comment one space away. The assignment of ring.Dashes in MistakeRing is one long line that computes the dash count from the ring's radius, DashPeriod and MinimumDashes, and it overruns the column limit. Nothing here is wrong in behaviour; it only breaks the layout the rest of the project is moving to. The same problems turn up elsewhere: over-long test expressions, unaligned trailing comments, "timespec now {}" with a space before the braces, and a one-line init() in the viewer test written out over several lines.

My fix is to apply the formatter's rules: two spaces before "// namespace", and the long assignment broken after the equals sign with a deeper indent. I'm not hand-tuning anything, and I'm not refactoring, for example by pulling the dash count into a named local. That would mix a logic edit into a formatting sweep. The expression and its operands stay identical, so the ring's radius, dashes, share and class come out the same. No new test is needed; the existing ring and canvas tests should simply still pass.